Two SQLite cases that come up with files on shares, in archives or in locked-down folders fail badly today. A database in WAL mode whose file and folder are both read-only cannot be opened at all, even for reading. The open fails with a low-level SQLite error, although nothing could ever change such a file. A writable database file in a folder that cannot be written to opens normally, but every edit then fails with SQLite's own terse message. The source also keeps claiming it is writable. Such files should open and read normally. Refused writes should explain that the folder is the problem and mark the source read-only.

Today `Open` calls `sqlite3_open_v2` on `FileName` with read-only or read-write flags and sets `ReadOnly` from the options or `sqlite3_db_readonly`. It then runs the schema lookup against `main.sqlite_schema` in a `TStatement`. For a WAL database the open call itself succeeds. The first statement is the one that has to set up the shared-memory file beside the database. In a read-only folder it cannot, so the lookup throws, and `Open` rethrows that as a fatal error prefixed with the file name. The write path in `Write` simply returns `sqlite3_errmsg` at each of its failure points: `BEGIN IMMEDIATE`, prepare, step and `COMMIT`. A read-only folder stops SQLite from creating its journal, so the user gets an opaque message and the source never learns it cannot be written.

For reading, SQLite already offers what I need. A file opened through a URI with `immutable=1` is read without locks or shared memory, so the folder's permissions do not matter. I only want that when it is justified: the connection is read-only, and the extended error code is `SQLITE_READONLY_DIRECTORY` or `SQLITE_READONLY_CANTINIT`. Any other failure keeps the current behaviour. Opening everything immutable up front would be simpler, but it is wrong for files that another process may still be writing. Immutable reading skips change detection, so it stays a fallback for this specific refusal.

To make the fallback readable I split `Open` into two pieces. `OpenFile` takes a path and flags, and `FindTable` returns the spelled name and type as a pair. On the matching error I close the handle, reopen the immutable URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and run the lookup again. A second failure is reported with the file name as before. `OpenFile` keeps using `FileName` in its error text, so users never see the URI.

Building the URI needs care. I make the path absolute with `std::filesystem::absolute`, using the error-code overload so a failure there just falls back to the given path. I then percent-encode `%`, `?` and `#`, since those would otherwise be read as escapes, a query or a fragment. Other characters pass through as they are. Whether that holds for every path form, Windows separators and drive letters in particular, probably deserves a look against SQLite's URI rules.

For writing, I route every failure point in `Write` through one `Refusal` helper. When the extended code is `SQLITE_READONLY_DIRECTORY`, it sets `ReadOnly = true` and returns the existing `KReadOnly` text followed by ": its folder cannot be written to". Otherwise it returns `sqlite3_errmsg` as now. Setting the flag means callers that check it stop offering edits after the first refusal. Rollback and the clearing of `Returned` stay as they are. I need to check that whatever reports read-only state to the UI reads this flag after a write, not only after opening.

Tests should pin down three things. The first is a WAL database whose file and folder are made read-only: it opens, finds its table case-insensitively, and reads rows. The second is a writable file in a read-only folder: an insert or update returns the folder message, and the source then reports read-only. The third is a database whose path contains `%`, `?` or `#` and sits in the read-only case, which proves the encoding. I also want a check that an ordinary schema error, such as a corrupt file, still fails with the file name prefixed and no silent retry.